When a content stream holds a huge run of tiny operand tokens, the reader quietly throws away the oldest operands and reports nothing. The reading is then incomplete with no sign of it. The page should say that its reading was cut short. The content streams being read should also count against the document's memory allowance, so memory use stays within what the document's size permits.

Today the interpreter keeps memory bounded on a hostile operand run by rotating out the oldest half of the stack. The topmost operands stay, but the loss is silent: the page text comes out as " H@72,700/10 i@77,700/10" with no note. I want that drop to mark the allowance as cut, so the page carries the usual "reading cut short" note. I also want extract_page to keep the bytes of each stream it reads against the allowance and release them when the next stream is taken up, or at the end. If the keep fails, the page is cut. Because the document also holds its own copy of the file outside what its allowance counts, memory_allowance should add file_bytes.

The memory test uses a huge content stream with only the work limits raised. With stream bytes now charged to memory, the stream itself would probably exhaust the default memory ceiling. So the test also raises memory_floor and memory_ceiling to 1 << 30. That way the only cut it sees is the operand one. The test should then pin down the exact output: the two surviving glyphs followed by " note: page 3: reading cut short (this document asks for more work or memory than its size allows)", with growth still under 512 MiB.